The folder-changes stress test can crash instead of reporting a failure. If the list shows a file name that does not parse as a number, such as a rename's temporary file, the parse throws. If a number is out of range, the assertion returns early while the file-changing thread is still running. Either way the run aborts. Unexpected rows should be reported as an ordinary test failure, and the run should always finish cleanly.

Right now each fill reads every row's file name with std::stoi and checks it with ASSERT_TRUE against 0..kFiles. That has two problems. First, stoi throws on a name with no leading number. The changer's rename case writes a temporary "next-N" file into the same folder, so a fill that runs at the wrong moment can list it. Second, ASSERT_TRUE returns from the test body before stop is set and before changer is joined. The still-joinable std::thread then terminates the process, so one bad row kills the whole run rather than failing the test.

I'll parse with std::atoi, which does not throw, and collect any out-of-range name into a set of strangers. Only after stop and join do I EXPECT that set to be empty. The thread is always joined, and a failure shows every offending name at once. I'll also give the temporary file a ".tmp" suffix. That probably keeps it out of the view's listing, but I still need to check how the listing treats such names. The test should pin down that a fill never lists a name outside the fixture's files, and that it reaches the fault-code checks afterwards.